Running rovatune in demo mode still writes the application manager's own files, such as window placement and the last update check, into the user's normal configuration. A demo session should leave the user's real configuration untouched, with those files kept alongside the demo's other data.

Right now main, when a demo is requested, calls ApplyDemo(AppState(), *demo) and prints the demo library and stick paths. ApplyDemo probably redirects the app's own library and stick data. The application manager's own settings, the window placement and last-update-check records, still resolve through the standard config location, so a demo run overwrites the user's real values. The simplest fix is to point XDG_CONFIG_HOME at a config subfolder of demo->Folder. It has to be set before anything opens those settings, so I set it right after ApplyDemo and before the printf. I use QFile::encodeName so the path is converted to the platform's filename encoding properly.

The alternative is to give the manager an explicit settings path, but that means extra plumbing through code I have not traced. Whether the manager reads XDG_CONFIG_HOME on every platform, and whether anything has already cached the config path before this point, still needs checking. A test should run demo mode and confirm that window placement and update-check files land under the demo folder's config directory and that the user's config stays unchanged.